When the caller asks for a stop (SetCtrlBreak), or when a line status or a time-out flag changes, the worker process does not notice until its current wait on the serial line ends by itself. Stops and time-outs therefore arrive late. The worker should react at once to each such change, and should still work when immediate waking cannot be set up.

Today the library writes AbortRequest, LineStatus and the timer flags into the shared objects and does nothing more. The worker reads those values only after it comes back from a wait on the line, so a stop or a timer that runs out waits on that wait. I plan to have the library create a wake event in initQv and hand its descriptor to WorkerProcess::start so the worker inherits it. The library signals it after setCtrlBreak writes the stop and after onTick, but only when countTimersDown or m_watch.tick reports that something changed. That way every tick does not wake the worker. On the worker side, PortLine waits on the wake descriptor next to the port and takes the wake at once, before it reads the shared values again.

The event is optional. If it cannot be created, the library says so through tell and the worker falls back to its next look, so -1 has to be passed for the descriptor. The event has to outlive the ports, and in shutDown it is reset after m_objects. waitForWorkerWindow can now wait on the worker's end rather than sleep. A test should show that a signal sent from another thread ends waitReadable well before its limit, and that the wake is consumed afterwards.